The serial link class does too much. Besides being the transport (open and close with their pauses, paced writes, replies, the status box), it also owns which port and speed are chosen, stores them, runs the one-run command-line override, and builds the port status label text. Because of that, the main window has to go through the link even to fill its port and speed lists or to redraw the label. I want the port and speed choice to live on its own, with the link kept to transport work. The behaviour operators see must stay the same: the stored choice, the label text, the test-open at startup, and the fallback to "关闭" when a port is missing. Startup should also clear out temporary files left behind by earlier runs.

Today the main window builds a `SerialLink` from the port, clock, operator and settings store, and that one object does everything. It is a QObject that emits `portLabelChanged` with ready-made text, plus `portIndexChanged` and `speedIndexChanged`. It holds the static `portEntries`/`speedEntries` lists and their default indices, and it owns `startupConfigure`, `startupTestOpen`, `selectPort`, `portTarget` and the flag for whether the secondary window is visible. The window's combo boxes, the port menu, the label and the tooltips all reach into the link for state that has nothing to do with moving bytes.

I'll pull the choice out into its own store-backed object, built first and handed to `SerialLink` by reference. The link then stops being a QObject and only keeps `choice()` for the cases that need to ask it. The window connects to the choice's signals directly. For the label, I'd rather not have the choice hold a finished string. A single "changed" signal, with the text worked out by a GUI-side formatter from the current choice, keeps the Chinese presentation out of the link layer and gives the tests one function to check. The index signals stay as they are, so the code that blocks signals while setting the combo index doesn't change.

Some actions need both halves. Choosing a port stores the choice and then does a test open and close. Startup restores the stored port and speed, and at its end it test-opens the chosen port. I'll make these free functions that take the link, not members of either class. The choice shouldn't know how to open a port, and the link shouldn't own persistence. Since the link exposes `choice()`, one argument is enough. `showPortError` still has to put the choice back to "关闭" when a port chosen from the list turns out to be missing, and it can do that through the same reference.

Initialisation order matters here. `m_ports` is built in the initialiser list and then dereferenced for `m_link`, so its member has to be declared before `m_link` in the window's header. I need to check that, because the compiler only warns about initialiser order. The secondary-window flag moves to the choice. It still has to be set before `restorePortAndSpeed` and cleared after the splash hides, so choices made during startup don't send or open anything. The new startup clean-up of temporary files goes right after the save folder is made sure to exist, and before the address book loads. That way a leftover from an interrupted earlier write is probably gone before anything reads that folder. I still need to look at which files count as stale in the store.

Other callers have to follow. The command-line path probably calls `usePortForThisRun` and `useSpeedForThisRun`, and those now go to the choice. Any code that used `link.store()`, `portIndex()` or `settings()` has to move to the choice too. `closePort` now returns false when the output doesn't drain in time, so device operations that used to ignore it must stop reporting success in that case. Each of those call sites needs checking.

The existing link tests should carry over with the new call shapes. When a missing port is chosen from the list, opening it shows "该串口不存在！", the index falls back to 0, COM.TXT holds "0", and the label reads "  串 口：关闭\r\n  波特率：115200BPS". Selecting port 3 does one test open, leaves the port closed, stores "3" and targets "/dev/ttyS2". Selecting "关闭" touches nothing. I'd also check that the label formatter follows a speed change, and that nothing opens while the secondary window is marked visible.